When an archive entry is renamed into a code page and gets a Unicode path field, that field is currently lost if the entry's extra field ends in bytes that are not a whole field. Such bytes include padding, or a field that claims more length than remains. In that case the whole extra field is kept as it was and the new field is appended after the junk. No reader looks past such bytes, so the UTF-8 name is never found. The Unicode path field should sit before those trailing bytes, in both the local and central records. The trailing bytes should be kept unchanged, and rereading the result should give the same archive.

Today `rename_record` calls `without_unicode_path`, which walks the extra field field by field and drops Unicode path fields. As soon as it reaches bytes that do not form a whole field, meaning fewer than four bytes remain or a declared length runs past the end, it gives up. It then returns the original extra field unchanged, old Unicode path fields included. `rename_record` appends the new field to that, after the unparseable tail. Readers stop parsing at the first bytes that are no whole field, so the field we add is invisible. Any old Unicode path field that sat in front of the junk also survives next to ours.

I'd rather not throw the tail away, because it is not our data and it may matter to whoever wrote it. So I want the walk to keep what it managed to parse and split the extra into two parts. The first is the whole fields minus Unicode path ones. The second is the rest, from the first bad byte on, copied verbatim. `rename_record` then builds fields + new Unicode field + rest. The 0xFFFF size check has to count the rest too, because it is still written out. If the field doesn't fit, fields + rest are written without it. This happens in one place, `rename_record`, which handles both the local and central records, so both stay in step.

The test should cover three tails. The first is padding zeros after a time field. The second is a field whose length runs past the end, with no whole fields before it. The third is an old Unicode path field followed by a single padding byte, where the old field must disappear. For each, I check the name read back is the CP1252 one. I also check that the local extra size and the bytes at both the local and central extra offsets equal kept fields + new field + rest. Reading and placing the output again must give identical bytes.